When a backup holds two folders whose names differ only in case, such as "Docs/a.txt" and "DOCS/a.txt", restoring onto a destination that folds case (exFAT) lands both folders on one folder. The second folder's files then collide with the first's. The run treats them as separate folders and reuses the same names, so a file can be written over or mishandled instead of numbered. Files from such folders should all come back: the later ones get numbered names like "a (2).txt" in the one folder, and the restore reports each rename.

At present NamesGiven keeps a std::map from folder path, exactly as the run spelled it, to a Folder that holds the names given and the names written there. Give, GiveUnused and Written all index folders_[folder], so "Docs" and "DOCS" get two unrelated Folder records. Written names are already compared ignoring case inside one folder, and FindsWritten asks the file system whether two names are the same entry. Nothing does that for the folder path itself. On a case-folding destination, a name given in "DOCS" never sees what "Docs" was given.

I don't want to simply key the map ignoring case. That would merge "Docs" and "DOCS" even on a case-sensitive destination, where they really are two folders. Only the file system can tell. So I make the container a multimap keyed ignoring case, holding shared_ptr<Folder>. Each spelling gets its own entry, and spellings the file system calls the same entry share one Folder. Find looks for the exact spelling within the equal range. At returns that spelling's Folder, or makes a fresh one. The new FolderReached runs when a folder is made or entered. If this spelling is new, it checks the case-equal entries with files.SameEntry and shares the first match's Folder, otherwise it starts a new Folder. FindsWritten has to dereference the pointer now. GiveUnused should take the given set from At once and insert into it, rather than looking it up twice.

Other code has to change with it. The folder-walking helper must call FolderReached for top and for every prefix of relative before it records names. Give also moves out of SubmitRecords and into StartTarget. When records are submitted, the second folder may not be reached yet, so its name isn't final until its turn. Some edge cases: SameEntry can only answer once the folder exists, so the call has to come after it is made. A spelling that was already reached keeps its original Folder.

The exFAT restore test should add "Docs/a.txt" and "DOCS/a.txt". It should expect one folder, named in whichever spelling the backup read first, holding "a.txt" and "a (2).txt". The test should also check that the renamed file is reported.